The live show always draws into an 800×600 frame and stretches it to fit the window or screen. On a large monitor it looks soft, even when the GPU could draw it sharp at native resolution.

On a hardware renderer, the show should render at the largest 4:3 size that fits the window or screen, and keep doing so when the window is resized. Software renderers should stay at 800×600 so they keep up. Users should be able to pick a size themselves with `--size WxH`. A size the driver cannot handle should fail with a clear reason rather than a broken picture.

Today the live path opens the display, which builds a fixed 800×600 offscreen framebuffer, and presenting scales that into the window with black bars. `handleEvents` only watches for quit and Escape, so a resize changes nothing about what is drawn. The show's resolution is tied to the frame constants, no matter how big the drawable area is or what the driver can do.

Changing the display layer alone is not enough. The frame size feeds the viewport and projection, the `windowWidth`/`windowHeight` values, and the screen-copy textures the scenes read from. So I want one `setRenderSize` that resizes the frame through the display's new `resizeFrame`, then updates those values, calls `resizeView`, and refits the copy textures. Startup and resize both go through it. Keeping `startShowSystem` at 800×600 and resizing afterwards means the frame limits can be queried from a live context before a size is chosen.

Choosing the size gets its own function, `liveRenderSize`, with no GL calls, so it can be tested. It falls back to 800×600 in these cases:
- the renderer is software;
- the drawable size is not positive;
- the fitted width drops below `kSmallestRenderWidth`.

Otherwise it takes the smaller of the drawable width and four-thirds of the drawable height, caps that at the driver's largest frame side, and rounds down to a multiple of 4 so the height comes out exact at 3/4.

I considered probing for the best size by trying allocations. I prefer reading `frameLimits` up front and only trusting the allocation result as a last check.

When the user asks for a size, `renderSizeProblem` explains any refusal in words before anything is drawn:
- a side is larger than the driver's largest frame;
- the 512-pixel copy block, scaled to that width through `scaledPixelsAt`, is larger than the largest texture;
- any width other than the default needs textures of arbitrary size and the driver lacks them.

That check goes to stderr and exits with code 2, which separates a bad argument from a general failure. If `setRenderSize` still fails at startup, the exit code is 2 when `--size` was given and 1 otherwise. One line on stdout says what size was chosen and how to change it. For software renderers, that line suggests trying `--size` for a sharper picture.

For resizes, I coalesce all the `SDL_WINDOWEVENT_SIZE_CHANGED` events in one poll into a single recompute. That only happens when the size was not asked for and the renderer is hardware. I skip the work when the result equals the current size. `resizeFrame` destroys the old frame on failure, so a failed resize retries at 800×600. Only if that also fails do I show an error box and request close.

The display side needs `createFrame` to take a size, reuse its buffer objects, clear stale GL errors, and report out-of-memory. `openDisplay` needs to accept a window size so a `--size` window opens at that size. `ShowOptions` needs width and height.

Tests should pin down `liveRenderSize`:
- software always gives 800×600;
- a wide drawable is limited by its height, a tall one by its width;
- the largest-side cap applies;
- the width is a multiple of 4;
- a tiny drawable falls back to the default.

Where a context exists, they should also check `renderSizeProblem`'s three messages and its empty answer for a supported size.